Copying a whole database into another open database is not possible today short of reading and saving each record in a loop. I want a single call, qbcopyrecords(source, target), that stores every record of the source in the target exactly as saving each one would. A record whose ID is already taken in the target is replaced, other target records stay, attached AHM blocks come along, and an unknown handle on either side is refused with QB_E_HANDLE rather than misbehaving.

Right now a caller who wants one database's records in another has to walk it with qbfirstrec and qbnextrec and save each record into the target. That is slow for large databases and easy to get subtly wrong, for example by forgetting the AHM block or mishandling a record whose ID is already present in the target. The rule I want is "as saves would". The copy should therefore follow the save semantics rather than invent its own. Since IDs are unique in scope 0, a target PPG 5 gives way to the source's PUN 5, while a target PPG 7 that the source lacks stays where it is.

I could add a cheaper bulk path that only merges indexes. But then the copy would drift from save behaviour over time. I would rather keep the save rules as the single reference and make the bulk insertion fast underneath. The hash index taking precomputed slots in addAll probably helps there. Bad handles must be checked on both sides and reported through the log like other bad arguments.

The test should pin down the full ordered content of the target after the copy. That means negative IDs, the replaced ID and the large IDs around 1000000 all appear in order. It should also check that the AHM block saved on PPG 3 reads back byte for byte from the target, and that a copied record such as PPA 1000001 can be found by ID. Because the copy walks the source, the source cursor ends on its last record, so the next qbnextrec returns nothing. Finally, both wrong-handle orders should return QB_E_HANDLE.